When the class-data archive recording lives under a folder whose name has letters beyond ASCII, for example a user folder like "Jürgen", the recording step and the creating java command no longer name the same file. The archive is then never built. Both steps should name the recording correctly.

Today twoStepOptions takes the configuration and archive paths as narrow std::string. For the wide java command it builds wideConfiguration by copying each byte into a wide character. That is only correct for ASCII. Any byte of a multi-byte or code-page encoding becomes the wrong character, so the create step looks for a different file than the record step wrote. The fix is to take every path wide. The JVM's options, record and use, must be narrow, so they go through the Environment's narrowText. The create arguments for the java command are built directly from the wide strings. Converting once, in one direction, removes the lossy widening.

The header declaration and its comment need the new signature, and every caller must now pass the Environment and wide paths; those callers still need a look. A test should use a narrow limit like 0xFF and a recording path with ü. It should check that widening the narrowed record option gives back the recording, and that the create step's second argument carries it unchanged. It should do this for both AotCache and StaticFromList.